Saving a large document in rich text format freezes the main window until the save completes. For big files the application looks hung for a noticeable time. The window should keep repainting while a large rich-text save runs. The save must still refuse read-only files and must leave the old file intact until the new content is complete.

Right now SavePaneToFile always calls control.Lines().SaveFile on the main thread. For a plain-text name it uses ofText, and otherwise it uses the control's OutputFormat. That call builds the whole rich text and writes it before returning, so with a big document the UI stalls. Only the rich-text route is costly enough to need help. Plain-text names can keep the existing synchronous path. I'll route a non-plain-text save to a background saver when it says it suits this control and file name. It gets the form as owner, probably so it can keep the window painting or parent a progress display. Every other case falls back to the old SaveFile call unchanged.

The suitability check lives with the background saver. That way the size threshold and any other conditions stay out of this command class. The background path has to keep the same guarantees SaveFile gives: refuse a read-only target and replace the old file atomically. The comment needs updating to say both paths do this. SetModifiedFlag(false) still runs after either path. That is only correct if Save returns after the file is fully written, or throws on failure, and I still need to confirm that. Tests should check three things. A large .rtf save produces the same bytes as SaveFile. A read-only target is rejected with the original file untouched. Plain-text names never take the background route.